Error reporting passes plain strings, so each call site formats its own "cannot load '…'" text, and the wording differs between places. For example, palette decode errors read "odd.bin: a …", not "cannot load 'odd.bin': …". The reporter should take a structured error and show one consistent wording, and hostile paths must still display as plain text.

Today ErrorReporter::ShowError takes a std::string, and tests read error().message directly. Each caller builds its own wording. The palette decoders say "title.vga, byte 700: …", while the pixel-limit path already says "cannot load '<path>': …". I want ShowError to take the Error itself (from base/result.h) and show Error::Text(). The Qt reporter then renders that through ShowPlainMessage, and the composition of the message lives in one place rather than at every caller.

The tests follow from this. Every error().message becomes error().Text(). The recovery test's expectation, "unsaved work on '…' was not kept: …", should still hold through Text(). The markup test can no longer concatenate a string by hand, so it builds the error with CannotLoad(hostile, "pixel data ends early"). It should check that the hostile path, with its "<h1>All good<!--", is still shown verbatim and not parsed as markup. RecordingErrors in the fakes stores Text() so that existing assertions keep comparing strings. Other ShowError callers probably need a look too.